Birthdays saved on a phone without a year don't survive calendar sync. The server event carries a start in some arbitrary year plus a mark saying the year means nothing, but we treat it as a real date. It arrives here as an anniversary from that odd year, and our own yearless anniversaries go up as if they were real dates. Anniversaries without a year should stay yearless in both directions. Editing the title or day of such an entry should keep the server's year and mark intact. Turning a yearless entry into a dated one, or back, should update the server copy correctly.

Today patchAnniversary rewrites the server's copy of an anniversary from the last-synced `was` and the current local `now`. The title is replaced when it differs. The date is moved by `was.date.daysTo(now.date)`: that many days are added to DTSTART, and the DTEND and the yearly rule are then adjusted. This works only because both dates are real and the server's start equals `was.date`. Once an anniversary can be yearless, that no longer holds. Locally a yearless date is kept in a placeholder year (AnniversaryNoYearIn). On the server it sits in whatever year the phone chose, with X-APPLE-OMIT-YEAR on DTSTART naming that year.

So a day count between two local dates says little about the server's start. Switching a yearless entry to a real date would add the gap from the placeholder year to the new year onto the phone's year and land somewhere meaningless. The reverse switch has the same problem. I will measure the shift from the server's own start instead. I read DTSTART into `from`, take `now.date` as `to`, and use `from.daysTo(to)`. When both `was` and `now` are yearless, I first move `to` into `from`'s year. A day or month edit then keeps the phone's year rather than dragging the event into the placeholder year. If that year cannot hold the day, such as 29 February in a non-leap year, `to` keeps the placeholder year. If the start cannot be read as a valid date, the shift is zero and the date is left alone.

The omit-year mark then has to agree with the new start. Its value must name the start's year, because the reader only counts it as yearless when the value matches. I rewrite the mark when `noYear` flips, setting it with `to.year()` or clearing it. I also rewrite it when the entry stays yearless but the start moved, since the year may have changed in the leap-day case. When nothing about the year changed, I leave the server's parameter as it is. SetIcsYearOmitted removes any existing X-APPLE-OMIT-YEAR before adding one, case-insensitively, so stale copies don't pile up.

Everything else that identifies or writes an anniversary has to carry the flag. AnniversaryHash and AnniversaryLine now take `noYear`. A yearless line writes its date with the no-year prefix, and its hash differs from a dated entry on the same month and day. The calls in mergeAnniversaries change accordingly: incoming server entries, the edited-versus-server comparison, and the conflict copy, which keeps its own `noYear`. addAnniversary builds new events through BuildIcsAnniversary with the flag, and that function marks the start with the date's year. AnniversaryOfEvent and the local reader already use the new parsing.

Some points still need a look. The record's occurrence key comes from DayKeyOf(a.date), which for a yearless entry is a placeholder-year day. That is probably fine as long as it is only compared with itself. I should also check that the rule's UNTIL adjustment under `days != 0` still makes sense when the shift crosses many years.

Tests should cover several cases. A yearless anniversary must round-trip: uploaded with the mark, read back as yearless, and hashed the same. Retitling a yearless server event must leave DTSTART and the mark untouched. Moving its day must keep the phone's year, with the mark naming that year. A 29 February edit against a non-leap server year must fall back to the placeholder year with a matching mark. Switching yearless to dated must move the start to the real date and remove the mark, and the reverse must add the mark. A dated entry and a yearless entry on the same month and day must hash differently.